A tree's published OnDragOver and OnDragDrop events never fire. They are the plain control's events, but a tree routes every drag, VCL or OLE, through its own handling. The only events that do run sit under separate names that form text and the publisher do not expose. Anyone who wires a drag handler the usual way gets silence.

Separately, when a drag enters a tree directly over a node, that node is not highlighted until the pointer moves to another one. When no column is focused, the highlight may not show at all.

The tree's own drag events should be the ones published under the familiar names, and the drop target should be visibly marked from the moment the drag arrives.

Today DoDragOver and DoDragDrop call OnTreeDragOver and OnTreeDragDrop, which carry the drop mode, the effect and, on a drop, the data object with its formats. The publisher lists OnDragOver and OnDragDrop as control events, and the tree never calls those. I will make the tree's events take the names OnDragOver and OnDragDrop so that they hide the control's. The header also gets SetOnDragOver and SetOnDragDrop setters, so a handler of the control's signature cannot be assigned where nothing would call it. The publisher switches both to tree events. Every user of the old names has to move over: the drag-and-drop tests and the fuzz harness, and probably anything else that assigns them.

The painting problem is in DragEnter. It records FDropTargetNode from the hit test but never invalidates that node. DragOver only invalidates when the hit node changes, so a drag that enters over a node and stays there never repaints it as the target. In DragEnter I will invalidate the node when it is recorded. The drop highlight probably paints only in the focused column. A tree with FFocusedColumn at NoColumn or below would then show nothing, so in both DragEnter and the node-change branch of DragOver I will fall back to HeaderMainColumn() when no column is focused. That is less intrusive than changing the paint code to treat "no focused column" specially. The side effect is that a focus column gets chosen during a drag, and I think that is acceptable.

Tests should cover three things. A handler set through OnDragOver and OnDragDrop must receive the over calls, the leave call (the test tree will count leaves) and the drop. Dragging with keys held and cancelling by Escape should still behave. A gallery page capturing a mid-drag frame with the target highlighted, the drop mark and an auto-expanded folder should pin down the painting against a golden image.